Sorting a long access list is slow and memory-hungry: every key comparison builds two fresh collation strings and throws them away, and that happens many times per sort. The sort order must not change; only the cost of comparing sort keys should drop.

Today SortKeyLess calls CollationKey on both sides and compares the two strings. Only if they are equal does it fall back to comparing the raw keys. So each comparison allocates two strings, and a sort of n lines does that about n log n times. The sort is moving to keys held in one buffer and ordered by line index, with no cached collation string per line, so this comparison now carries all the cost. I want to compare the collation keys while walking the raw keys, with no allocation. CollationKey probably maps each character through kWeights and leaves out the zero-weight ones. So I step two indexes through the keys, skip zero-weight characters on each side, and return at the first pair of weights that differ.

The edge cases come from prefixes. When one side runs out of weighted characters, the side with weighted characters still left sorts later, just as a shorter string sorts before a longer one that starts with it. Keys that differ only in zero-weight characters must still fall through to the plain comparison left < right, as before. Empty keys, and keys made only of zero-weight characters, follow the same path. I still need to check that comparing kWeights values directly orders the same way as std::string comparison of CollationKey's output, since that comparison treats characters as unsigned. A test should check that the new SortKeyLess agrees with the old construction on every pair from a varied set, including prefixes, ignorable characters and characters with high byte values.